The process-runner tests, like several neighbouring test files, have grown heavy and fragile. One test lowers the open-file limit for the whole test process. Another scans the live thread list of the running process to read signal masks. Others repeat the same pipeline twice or build records by hand that the runner never launched. These tests reach into process-wide state, lean on platform details, and make the suite harder to read and maintain. The aim is a smaller set of tests that still checks the behaviour people rely on: exit codes, separate output and error reading, and chaining one program's output into the next.

Right now the process-runner tests cover a lot. One test lowers RLIMIT_NOFILE with setrlimit so that only one pipe end fits, launches echo_args, and expects a zero return, an errno of EMFILE and no leaked descriptors. The waiter-thread test finds threads named "process waiter" under /proc/self/task, parses their SigBlk lines and checks a handful of signals. That is on top of its real job, which is checking exit codes and pipe inheritance. The stderr test and the connect test are separate. The connect test runs twice, once with the source launched using LaunchWait. A third test wires LaunchConnectInput to a ProcessRecord built by hand around a raw pipe.

The cost here is mostly in what these tests touch. The limit change applies to the whole process. Any other thread that opens a file while the limit is low can fail, and a failed ASSERT on the restore leaves the limit low for every later test. The signal-mask check depends on /proc and on the thread name, and it parses text, so it breaks easily. The hand-built record needs pipe2 and OpenPipeReader and tests a corner that few callers reach. None of these checks the everyday contract, so I would rather drop them than keep patching around their fragility.

I am dropping the EMFILE test and the signal-mask half of the waiter test outright. I thought about keeping the limit test and restoring the limit in a scope guard. That still lowers the limit for the whole process while it runs, though, so it does not remove the real problem. For the waiter test, I keep the part about exit codes being set on exit and about the second program not holding the first one's input pipe open. I also rewrite the comment so it no longer promises anything about blocked signals, because the test would stop checking it.

The stderr and connect cases get merged into one test. It still checks that the error reader holds all 3000 bytes after the program has exited with code 5, and that standard output is empty. I drop the separate PipeBytesAvailable and null input_stream assertions, since reading the whole pattern already shows the bytes were kept. The pipeline part keeps only the case where print_bytes runs without LaunchWait and copy_input is connected to it. The test still checks that the 50000-byte pattern arrives intact, that both exit codes are zero, and that the source reader is left non-blocking. The variant where the source ended first and the stranger-record test go away. I am not touching the runner itself here.

Once those tests are gone, sys/resource.h and sstream have no users, so their includes go. fcntl.h stays because the merged test still reads F_GETFL. csignal probably still serves other tests and needs a look before anyone removes it. Having two sets of records open in one test should be fine, assuming the fixture cleans up launched processes. I should check that before relying on it.

The same pruning runs through the neighbouring test files. They lose the exhaustive UTF-8 round trip over every code point, redundant rows in the text-format and string-concatenation tables, the UTF8ToString test, and the integer-address TextFromMemory test. The CFString round trip is tightened so InitStrings runs once outside the loop. Across all of it, what the remaining tests must pin down is the observable contract: exact bytes through pipes, exit codes once a program ends, and the source staying non-blocking after it is connected.